The balance chart can only draw plain savings paths. Plans can now carry events such as one-off payments or repeated changes, and a plan with events cannot be shown at all. It may also never reach its goal, because an event cannot happen or because the days repeat for ever. The chart should draw such plans faithfully. It should stay fast on long horizons and still let hovering find the nearest day on these lines, up to the point where each line actually ends.

Today the point builder and the hover helper take only a BalancePath. PathPoints(BalancePath, until, maxPoints, scale) yields a bounded list of points, linear or logarithmic. NearestDayOf is templated on the point mapper but fixed to BalancePath. The chart's lines are moving to PlanPath, so both need a form that accepts a plan with events.

For PathPoints I am adding an overload on PlanPath rather than changing the existing one. A PlanPath without events should simply give its BalancePath's points, so the old behaviour is reused. With events, the balance is probably straight except around days where an event acts or a week start can grow it. So I emit both ends, plus the day before and the day itself around each such day. When there are more of those days than maxPoints allows, I thin them evenly, but each event keeps a share. Otherwise one event that acts once could vanish under another's weekly repeats. Every point must still be a true balance. On the log scale, runs between them get intermediate points, and days with balance 0 get none.

Lines also need a clear end, so I am adding DrawnEnd. It gives the reach day when the goal is reached, else LastDay(). LastDay covers both a failing event and endless repetition. Hover then uses DrawnEnd instead of GoalDay. For NearestDayOf, I make the path a template parameter, so it works for either type without an overload. The chart also has to skip empty paths before calling it. Tests should pin down a single one-off event surviving thinning among dense repeats, zero-balance days absent on the log scale, and DrawnEnd on both outcomes.